Indented or pretty-printed JSON input makes the parser wade through every blank of its indentation, which wastes time on large files. Runs of blanks outside strings should cost little. Parse error messages must still report the line and column in the file itself.

Today the character handler in JsonInput treats each blank separately. A newline bumps line_, resets line_start_ and clears run_. Space, tab and carriage return fall through to the structural-character cases, which probably just reset run_ as well. Every blank therefore still reaches the parser one at a time. A run of blanks means no more to JSON than a single blank, so I want to keep the first one and pass over the rest right there. A new skip_blanks resets run_, then loops while pos_ < end_ or refill() succeeds, stepping past spaces, tabs and carriage returns. It counts each newline on the way so line_ and line_start_ stay correct, and it stops at the first other character. This is simpler than collapsing blanks inside the parser, and it leaves string contents alone because the handler only sees characters outside strings.

The catch is that the parser's own line and column now describe the thinned stream, not the file. So the packer has to drop the position from a "parse error at line …" message, keep the text after ": ", and always put input_.line() and input_.column() in front. Tests should check three things. Heavily indented JSON must pack exactly as before. A blank run that crosses a refill boundary, including a CRLF, must keep the line count right. An error after deep indentation must report the file's line and column.